The simulator server's numeric command-line options are parsed with the C library, so under a locale that uses a comma as the decimal separator, values such as "2.5" are rejected or misread. Options like a speed-up factor should always accept a decimal point, whatever the user's locale.

Right now `number` calls `std::strtod` and accepts the result only if the end pointer moved past the start and reaches the terminating NUL. `strtod` follows the current C locale's `LC_NUMERIC`. If the process runs under a locale whose decimal separator is a comma, "2.5" stops parsing at the point, the trailing-character check fails, and the option is refused. Command-line numbers are meant to be written with a point, so locale dependence is simply wrong here.

I plan to route parsing through a point-only helper, `lapido::StrToFloatPoint`, brought in from the platform number-formatting header. It returns an optional, so an empty result becomes `false` and a value gets written to `out`. I rely on the helper to reject empty input and trailing garbage the way the old end-pointer check did, but that is worth confirming in its code. A test should check that "2.5" parses under a comma locale, and that "", "2,5" and "3x" are still rejected.